The generated menu art draws each cook as a bare face. The selected variant puts a gold ring on the outer 15 % of the face's radius, so a chosen cook looks like a gilded disc and not like a character. The cook pictures should show the cooks smiling under their hats. The selected ones should sit in a clearly separate gold ring, so the character choice reads well in the menus.

Today the header comment describes "cook1".."cook4" as the cooks' faces, and "cookN_selected" as the same faces lit, in a gold frame. The comment on SMenuColours::kSelectedRing puts the ring on the outer 15 % of the face's radius. A hat sticks out above the face, so the picture is no longer one disc whose radius gives the ring. I want the ring measured against the whole picture. It should run from 84 % to 96 % of the picture's half width. That keeps it clear of the hat's brim and leaves a thin margin at the edge, so the ring is not clipped. The colour values in kSelectedRing and kCooks stay the same. Only the documentation changes.

The drawing code that paints the cooks and the ring probably lives in another file. It needs the hat and smile added, and the ring's inner and outer bounds moved to 0.84 and 0.96 of half the width. The documentation here must match that code. A test should check that a pixel at about 90 % of half width from the centre is kSelectedRing gold in a selected picture and is not gold in the plain one. It should also check that pixels beyond 96 % and inside 84 % carry no ring colour.